The ten numeric planning settings (flux, polarisation, area, window, crystal, resolution, deadtime, pileup, peakbackground and filterthickness) are each listed twice. Planning::set has a long if/else chain that maps keys to fields. The panel's write_planning keeps its own separate table of the same keys and values. Adding or renaming a setting means editing both places, and they can drift apart without anyone noticing. A key might be accepted by `setup KEY` but never written back to the panel, or the reverse. I want the keys and their fields defined once, so both paths stay in step and keep the panel's current order.

Planning::set parses the text with text::Val up front, then walks an if/else chain. Each numeric key assigns v to a field of Planning or of its detector. Two keys are special. "detector" trims the text, accepts only "si" or "ge", and copies crystal, crystal_mm and resolution_eV from physics::default_detector. "filter" stores the raw text. Anything else returns false. On the panel side, RADirido::write_planning sets "detector" first, because choosing a detector overwrites thickness and resolution. It then loops over its own array of ten key/value pairs and finishes with "filter". Those ten keys and fields are exactly the numeric branches of set, written out a second time.

I'll put the pairing in one place, next to Planning in the header. Each entry is a key and a plain function pointer that returns a double& into a Planning. A reference accessor serves both directions: set writes through it, and write_planning reads through it. Pointers-to-member won't work because some fields sit inside detector, and a reference accessor handles nesting. Capture-less lambdas convert to function pointers, so a function-local static std::array of ten entries is enough and stays in the panel's order. Since the accessor takes a non-const Planning&, write_planning has to copy the const p before reading. That copy is cheap.

In set, I'll search the table first and only then handle "detector" and "filter" explicitly, with false as the fallback. text::Val now runs only for numeric keys, not for every call. That looks harmless but is worth keeping in mind. "detector" and "filter" stay out of the table because they aren't plain numbers. The panel's detector-first ordering is kept as is. The array size appears in the header's declaration and the definition, so adding a setting means bumping the 10 in both.

Tests should cover each numeric key round-tripping through set into the right field, and unknown keys still returning false. "detector" should still reject anything but si or ge and still reset thickness and resolution. write_planning should emit all ten keys in the same order as before.